The run-time scheduling state (the tree pointer, mode, auto-run, varis, mobilized lists) now lives in its own state object instead of directly on the task. This HIT invariants test still reads the task's old tree-pointer field after teardown, so it no longer compiles. It should check teardown through the public accessors.

The test builds the tree, rebuilds it, and compares node counts. It then calls 战阵收场 and asserts that inst->FHITObj is null. That field is gone from TInst. The tree pointer now sits on the run-time state, reached through SOW战阵 or SOW战阵If. THITO::Of returns null when that state is absent. I could reach into the state object directly, but after teardown the state probably no longer exists, so SOW战阵 would be the wrong call. THITO::Of already handles the missing state, and the other test files use it the same way.

I also want to pin down that teardown actually ends the scene. So I'll assert that Thescened() is false as well as that Of returns null. That checks both the scene flag and the tree being freed. The file needs the run_time_state header included, as the other tests include it. Nothing else in this test seems to touch the moved fields, though I should grep it to be sure.